When a TEx3DButton is checked, it looks the same as an unchecked one. Once the mouse leaves, it draws flat and raised, so nothing shows that its action is still active. A checked button should stay drawn sunken, with its edge, until it is unchecked. This should hold whether or not the mouse is over it.

Right now paintEvent sets parts.pressed from isDown() alone. That value goes into layoutEx3DButton and probably sets the content offset. The edge is drawn only when m_mouseInside and isEnabled() are both true, and it is sunken only while isDown(). A checkable button in the checked state therefore looks unpressed as soon as the mouse is released. Once the mouse leaves, it loses its edge entirely. isChecked() is never consulted.

I will set parts.pressed to isDown() || isChecked(). I will also let the edge be drawn whenever the button is checked, choosing sunken versus raised from parts.pressed, so the layout offset and the edge always agree. A checked button should keep its sunken edge even when disabled, since the state it shows is still true. A test should check three things. A checked button paints a sunken edge and a pressed layout with the mouse outside. An unchecked, non-hovered button paints no edge. A hovered, unchecked button that is not down still gets the raised edge.